Giving `nil` as the logical name to `printout` or `format` should not write anywhere. Today the name is read as a plain string, so `nil` is treated like any other device name. Wanted: `(printout nil ...)` outputs nothing and still returns nil. `(format nil "..." ...)` prints nothing and returns the formatted text as a string. With any other logical name, both functions behave as they do now. This matters because `format nil` is the usual way to build a formatted string without printing it.

Both functions get the device name from `LogicalName(Args, 0)`, which returns `Args.Str(0)`, or an empty string when there are no arguments. They then always pass the text to `Args.Eng().PrintOut`. Nothing checks for nil, so the symbol nil ends up as a string device name. `format` always returns `FCNil`, so its text cannot be captured.

I want a small helper next to `LogicalName` that returns an optional name. When there are no arguments it returns an empty string, as today. It evaluates argument 0 with `Args.Value`. If the result `Equals(FCNil)`, it returns nothing; otherwise it returns `GetAsString()`. I compare the value itself rather than the converted string because a literal string "nil" is probably a different thing from the atom. I keep this check in the two functions and out of `PrintOut` in the engine, because `format` has to turn "no destination" into a return value, which the engine cannot do. `LogicalName` stays as it is for its other callers, which I still need to look at.

Edge cases. `printout` still evaluates every argument after the name, so side effects and errors happen even when the output is discarded. `format` still builds the text with `FormatText`, so a bad control string is still reported under nil. `printout` with no arguments keeps the empty-name behaviour. Tests should cover:
- `printout nil` writes nothing and returns nil.
- `format nil` returns the exact formatted string and writes nothing.
- A normal logical name still prints and returns nil for both functions.